In XY-recorder mode, a module that has logged on but has not yet had a single reading converted gets plotted as 0 each recorder step. Those zeros come from the empty record, not from a measurement. Until the module's first reply has been processed, the recorder should leave a gap for it, as it already does for a module the poll supervision has given up. After that first reply it should plot normally.

Right now, Grafiekmodel::SchuifRecorderOp writes a value whenever the module is Present, not ModuleOpgegeven, and the channel's Meting is Set. After LeesIdentificatienummers resets a rack, the module record still holds zeros. If measuring starts before BerekenModule has run for that module, the recorder plots those zeros as real readings. The record has no way to tell "logged on" apart from "actually read".

I'll add a Berekend flag to ModuleRecord. LeesIdentificatienummers clears it, BerekenModule sets it after the conversion, and the recorder condition requires it. The demo rack in VulVoorbeeldrack has to set it too, or the example data would suddenly show only gaps. I prefer a separate flag over clearing Set or reusing Beantwoord: Set belongs to the channel, not the module, and a reply that has been answered is not yet converted.

The test should pin down two things. First, that with Berekend false and a zero value, the newest row holds NaN. Second, that once Berekend becomes true, the next step plots a number. A poll-cycle test should also check that a freshly logged-on module is not Berekend before Measure, and is Berekend after.